The web admin panel has nowhere to keep its own logins or any history of what admins did. We need persistent admin accounts, each with a role and a stored password hash (never the plaintext), plus an audit trail of admin actions, so that access and accountability survive restarts.

The migration list in Migrations() has one version so far. Version 1 creates the bans table. Adding new tables means adding a new numbered entry, not editing version 1, because databases that already ran version 1 would never pick the change up. So I'm adding version 2 with two tables. admin_accounts is keyed by name and holds role, the bcrypt record in the password column, and created_at. admin_audit holds at, actor, address, action and detail, all NOT NULL. The audit table has no primary key, since entries only get appended.

Audit queries will probably list recent entries or prune old ones by time, so I'm indexing at. I'm keeping IF NOT EXISTS, as version 1 does, so a partial rerun is harmless. The code that writes accounts and audit rows lives elsewhere and still needs checking. A test should confirm that a fresh database ends at version 2 and that a database already at version 1 gains both tables.